Two geometry windows, TForm6 and TfrmVolume, each carry their own copy of the code that builds a page of the outer page control holding an inner page control. The copies can drift apart. The outer page control should be built by one shared piece of code in the common window base class, with the same result in both windows.

Today the constructors of TForm6 and TfrmVolume each walk their outer tab list. When an entry names an inner control, each one creates a sheet widget with the sheet's object name and puts a QTabWidget with the inner control's name inside it. The sheet gets a QVBoxLayout with 2-pixel margins, and the sheet is added to m_outer under the caption. Either way, the inner widget or nullptr is appended to m_inner. An entry with an empty inner control adds no page but still puts nullptr into m_inner, so the indexes stay aligned. The shared helper has to keep both of these rules.

Both classes derive from GeometryWindow, so the natural home is a protected static helper there, rather than a free function in some utility file. It takes the outer control, sheet name, inner control name and caption, and returns the inner control or nullptr. The base class header forward-declares QTabWidget, and the source includes QTabWidget and QVBoxLayout. A test should check that the object names, captions, tab count and the nullptr entries in m_inner come out the same as before in both windows.